The setup pages pass bare numbers for text colours and key codes. White is 15, red is 247, push is 6, plus is 7, minus is 8. A reader has to remember which palette index or key each number means, and it is easy to get one wrong, for example swapping red and white on a highlighted item or testing the wrong key in an increment branch. I want the altitude setup encoder-test pages, and the other setup pages, to say what they mean by name. What the user sees and how the keys behave should stay exactly as they are now.

The two encoder-test pages in this file talk to the display and the keys only through magic numbers. ShowEncoderTestWarningPage draws "WARNING" in 247 and the explanatory lines in 15, and it treats key 6 as the push that starts the test at -1000 ft. ShowEncoderTestPage draws the altitude in 247 and steps through EncoderTestRing on keys 7 and 8, with 7 meaning forward. Nothing in the code says that 247 is red or that 7 is plus. A reviewer has to carry that mapping from file to file.

I'll use named palette colours from the shared colour header (ColourRed, ColourWhite) and named key codes (KeyPush, KeyPlus, KeyMinus). They must be the same values: red 247, white 15, push 6, plus 7, minus 8. Then every comparison and every switch label behaves as before. Writing local constexprs in each file would be simpler, but it would spread the same definitions across every setup page. That invites them to drift apart, so one shared header is better. The key names probably live alongside TakeKey and TakeExitBackKey. I still need to confirm which header declares them and that this file already gets it through an include.

The edge cases are mostly about keeping behaviour. The ternary for the next ring index should change only in the name it compares against. When the ring is searched and EncoderTestAltitude is not found, the value should still stay put, as the comment says. The switch must keep the same cases so it still falls through to the default. While adding the PaletteColours include I'll also move the stray "display/Page.h" include up next to the other display headers, so the includes read in order. That reorder is harmless.

The same substitution belongs on the other setup pages: timers, miscellaneous, compass and sender calibration. Those pages also have a few spots that read PendingKey and then clear it by hand. Switching them to TakeKey keeps the read-and-clear in one place. Where a ternary chooses between 247 and 15 for a selected item, I need to keep each branch pointing at the same colour. This matters most in the compass CANCEL/DONE pair, where the two items take opposite colours, so one slip would swap the highlight.

A test should pin down the constants themselves: ColourRed equals 247, ColourWhite equals 15, and KeyPush, KeyPlus and KeyMinus equal 6, 7 and 8. It should also drive the encoder test page. A push on the warning page should land on ShowEncoderTestPage with the altitude at -1000. A plus should move to the next ring entry, and a minus from the first entry should wrap to the last. If recorded draw calls are available, the colours sent should match what they were before.